The card store's reads and lookups build their SQL by hand. Values are escaped and pasted into fixed-size buffers, so a long owner id, resource name or card id makes the statement "too long for its buffer" and it is not run at all. Failure logs are vague or wrong, and several different reads all report "Conmmand[GET_VCARD_TEXT] failed". Every read must also remember to free its result on each path. The reads should take values of any length unchanged and log failures under a name that says which statement failed. What they return must stay exactly as it is today.

Today every read in this file follows the same pattern. `EscapeString` copies the value through `ORVADBEscapeStrAlloc`, and `FormatStatement` runs vsnprintf into a `kStatementSize` (512) buffer. `ORVADBExecute` runs the statement into a result, the rows are walked with `ORVADBFetchRow` and `ORVADBFetchField`, and `ORVADBFreeResult` is called by hand on each exit. When the formatted text doesn't fit, the read quietly reports failure after a syslog line. Quoting, sizing, logging and freeing are repeated in `ReadResourceID`, `IsUserExist`, `ReadHomeCards`, `ReadCardRow`, `ExportData` and `ExportAllData`, and the log texts have drifted. `ReadCardRow`, `ReadHomeCards` and `ExportData` all claim GET_VCARD_TEXT.

The write paths in the neighbouring files have the same problem. So I would rather not patch the buffer size here. I'll move every caller onto one statement type that carries its SQL text, a name for the log and the values apart from the text, plus an `Execute` that fills a `Rows` object. Raising `kStatementSize`, or switching to std::string with `AppendQuoted` the way `AddCard` already does, would fix the length limit. It would still leave hand quoting and manual freeing in every function. With `Rows` owning the result, the early returns no longer need their `ORVADBFreeResult` calls. With the name travelling inside the statement, the log can say LOCK_HOME_ID or READ_CARD and not a copied label. I still need to check that `Execute` logs its failures under that name. The comment on `ReadResourceID` promises that the failure is logged, and I'm dropping the per-site `STORE_LOG` calls.

Behaviour has to stay byte-for-byte where callers depend on it. `ReadHomeCards` used to paste the home id unquoted, as `addressbook_home_resource_id=%s`. The database sees it as a bare number there, so that slot needs the unquoted placeholder `#`, not `?`. Every other slot was quoted and takes `?`. The `FOR UPDATE` variants in `ReadResourceID` and `ReadCardRow` keep their lock clause and the row-order reasoning. `ExportData` has always run even without a home, with '' for the home id, and failed. It should keep doing that and return "error" both on failure and when no row comes back. Otherwise it returns the card text plus a newline. `ExportData` keeps its odd tab run inside the SQL so the text sent is unchanged.

The edge cases sit in the no-home paths. `ReadHomeCards` returns the result of the home lookup when `homeId` is empty. Before, that left a null result that callers checked. Now it just leaves `rows` empty, so `GetCards` and `ExportAllData` loop zero times and still return true. `ReadHomeCards` now takes a statement name, so `GetCards` passes LIST_HOME_CARDS and `ExportAllData` passes EXPORT_HOME_CARDS. `ExportAllData` still reserves from the window-sum `total` on the first row only. `IsUserExist` stays false on a failed query, on no row and on an empty `owner_uid`. In `ReadCardRow`, `found` is still true when the query fails.

Beyond this file, the header has to forward-declare `lumidex::Rows` and change the `ReadHomeCards` signature. It also has to drop the `EscapeString`, `FormatStatement` and `ExecuteCommand` declarations, since their definitions go away. The card-write and home-setup files must move to `Execute` at the same time, because they call those helpers. The cstdarg and cstdio includes become unused, and `store_transaction.h` gives way to `store_statement.h` wherever only statements are needed. Anything still calling `RunInTransaction` needs a check that it remains reachable through the new header.

Tests should pin down several things. An owner id and a resource name longer than the old buffer allowed must be read back correctly. Values containing quotes or backslashes must round-trip unchanged. The home-card query must send the home id unquoted while the other reads quote theirs. With no home, `GetCards` must give true and a zero count, `ExportAllData` true and an unchanged body, and `ExportData` "error". The lock variants must still carry `FOR UPDATE`. A failed query must produce a log line naming the statement.